The timeline strip has no proper time axis. Its labels should fall at round times on the shown zone's clock, such as whole minutes, hours, days or Mondays, and not at bucket edges. Every day boundary should carry a date. This has to hold for spans from minutes up to centuries, and in zones with offsets.

The header only offers bucketing today, through BucketAt for a zone, size and time. Nothing picks tick positions, so any axis labels would follow the buckets and not the clock. I want two pieces. AxisStep chooses the smallest round step of at least a given number of seconds. The candidates are 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, a day, a week, and then doubled weeks, because a log may hold times as old as 1601. The doubling stops at 2^50 so it cannot overflow. AxisTicks walks local multiples of that step across [from, to]. Week steps are anchored on kFirstMonday. Each tick is converted back to UTC through the zone offset, and the first tick of each local day is flagged so it can be labelled with its date.

The key decision is to tick in local time rather than reuse the bucket grid. That way the axis reads well whatever bucket size is chosen. Edge cases: a step of zero or less, or to < from, gives no ticks, and a `limit` (4096 by default) caps runaway loops. A tick whose UTC falls below `from` after offset conversion is skipped. Tests should pin down the step choice at each boundary, Monday alignment, day flags under non-zero offsets, and the limit. The strip's paint code still has to be changed to use these ticks.